The audio unit wrapper has to cope with hosts that call it from several threads at once, and today that is not dependable. Two units connected to each other can each wait on the other's lock while asking for its format. A render callback that is set again from inside every render makes the unit keep retiring a source record. Nothing checks that rendering, parameter changes, scheduled parameters and MIDI events still return while a host thread holds the unit's lock. I want host calls from two threads to take turns safely, and the audio thread never to wait on the unit's mutex.

Now, when the unit handles a connection, `AUBase::SetConnection` asks the source unit for its output stream format through `AudioUnitGetProperty` while it still holds its own `mAUMutex`. `AUInputElement::SetConnection` then asks the source for its fast render function in the same way. If two units are connected to each other from two threads, each holds its own mutex and calls into the other. Each call then waits on the other unit's mutex, which is a lock-order deadlock. The fix is to release the unit's mutex only for the call out to the source, with a `CAMutexReleaser`. While the mutex is released, another thread can change the unit, so the input has to be looked up again before the connection is stored. That is also why `SetConnection` only checks the input up front and does not keep the pointer.

I could order the two locks or hold both at once, but a unit cannot know the other unit's lock, and a block-based instance cannot even be reached through the platform. Releasing around the outward call is the only choice that works the same in both cases. I need a comment in the test saying that only the entry's instances are reached through the platform and that a block refuses at once. The cross-connected row is then still worth running in both modes, but it only proves a deadlock is gone for the entry.

The second problem is in `AUInputElement::Publish`. Every set of the render callback builds a new `SourceRecord` and retires the old one. A host that sets the same callback again from inside every render therefore retires a record on every render, and the retired records are only freed by a host call made outside a render. I want `Publish` to compare the new source with the current one and keep the current one if they are equal, which needs an `operator==` on `Source`. The change to `Publish` belongs in that element's file.

In this test file I want to add a row to the existing concurrency table. In that row the render sets the render callback again while another thread uninitialises and reinitialises the unit, and either `noErr` or `kAudioUnitErr_Uninitialized` is accepted. I also want a new table-driven test in which two threads each make 3000 host calls against the same unit, in both the entry and block modes. The pairs are: a format get against a format set, latency against an output format set, property info against a render callback switch, initialising against an output format set, setting the context name from both threads, reset and bypass against re-initialisation, and the two cross-connected units. The test cannot know which order the threads ran in. So after the threads join it only demands that the unit recovers: it sets the feeder callback again, uninitialises and initialises, and then renders with `noErr`.

The third test pins down the audio thread. It locks the unit's mutex from the test thread. It then runs a render, `kAudioUnitSetParameterSelect`, `kAudioUnitScheduleParametersSelect` and `kMusicDeviceMIDIEventSelect` on a `std::async` task and waits up to 10 seconds for them. It unlocks the mutex before it checks the result, so a failure does not hang the test run. It then expects the task to have finished and all four results to be `noErr`. This probably holds already for both modes, but nothing guards it yet, and the new releases around outward calls make it worth stating.

The new tests need `<chrono>`, `<future>` and `<string>` for the timed wait, the async task and the scoped trace names. I should still look at the constructor's ownership of the preset name and at the retirement checks in the property tests, since those move alongside this work.